When a command runs under a watch, it is only stopped when the watch descriptor signals an event. Some changes to the watched target send no event at all. Examples are a link or folder on the path pointing elsewhere, or a file mounted over it. Such changes go unnoticed until the child ends by itself. Changes like these should still end the child, within a short delay.

Today the loop in Run polls the stop-signal descriptor and, while watching, command.watchFd, with no timeout. It asks command.watchSaysEnd only when watchFd reports POLLIN. Other parts of the change let the watch callback notice a path that now leads to another file by comparing device and inode. That check can only help if it runs, and nothing wakes the loop when no inotify event arrives. So while watching I give poll a timeout of kWatchRecheckMs and also call watchSaysEnd when poll returns 0. When not watching, the wait stays indefinite, so an unwatched run does not start waking up for nothing. A separate timer or thread would also work, but poll already has the timeout parameter, so I use that.

Error handling stays as it is. I keep poll's result in woken so that an EINTR return (negative) does not count as a timeout. I also update the comment on Command. A test should swap a folder on the watched path for another one, with no write to the file itself. It should check that the child is ended shortly afterwards, and that an unchanged target leaves the child alone across many rechecks.